When a property is edited in the grid with several objects shown, each object's property is looked up by name twice: once to decide whether to ask for confirmation, and again when the value is applied. With many objects this doubles the lookup work for every edit. The second lookup should be skipped when nothing could have changed its answer. The edit must still land on the right property when an earlier object's hook removes a property, renames it, or gives its name to another property in the meantime.

Today `OnPropertyChanged` copies the shown objects and calls `FindProperty(name)` on each to decide about `pqPROPERTY_CONFIRM`. It then calls `FindProperty(name)` again inside the apply loop. The second call is needed because an earlier object's hook can change later objects. But in the common case nothing changes between the two calls, and the work is repeated. I want to keep each first answer and trust it only when the object can prove its lookup state is unchanged. Just keeping the pointer is not enough: a removed property may already be gone, so I cannot check it by dereferencing it.

I will give the object a lookup version. It goes up on every index insert, erase, reindex (a rename) and forget, and also when `GetProperties` hands out the mutable list, because the list can be edited through it. The object also counts the multi properties that answer any name. The re-lookup helper returns the stored pointer only if all of these hold: the version matches, no any-name entries exist, the index is in step with the list, and the name has no dot. The last two are needed because child names inside multi properties, and an index that has lost step, can change without the version moving. In every other case it does a real `FindProperty`.

In the grid, I record a pair for each object as I look, before the early `continue`, so the stored pairs stay lined up with `objects`. If a question was asked, `CopyShown` refreshes `objects`, so I clear the stored pairs. The apply loop then uses them only while `i < found.size()`, and looks up from scratch otherwise. The test should cover three cases where object a's hook changes c: the property is removed, renamed, or another property takes its name. In each case c's original property must keep its value, and in c only the new holder of the name receives the edit.